When the CLI sees a device that is plugged in but cannot be opened, for example when the user lacks port permission or another program holds the port, it exits with the generic "no device" message. It should report why the open failed, so the user can fix the cause.

Today TCliSession::FindDevice drives a TFindUSBTask until it is done, records the device kind and returns whether a device was found. When nothing was found, the caller sets err_ to kNoDevice and returns kExitNoDevice. The search task now treats a device that is there but refuses to open as not found, and it exposes the reason through OpenFailure(), which is empty while there is no such device. The CLI never reads that reason, so the one useful piece of information, such as a permission-denied hint, is thrown away.

I mean to copy find.OpenFailure() into a new openFailure_ member when FindDevice finishes. When no device is found, I report that text in place of kNoDevice, falling back to kNoDevice when it is empty. The exit code stays kExitNoDevice, since scripts probably depend on it.

I take the value only after the loop ends, because the task clears the reason when the device leaves. That way the last reason wins.

A test should check two things. First, a refused open ends with the driver's reason as the error and with kExitNoDevice. Second, a session with nothing plugged in still reports kNoDevice.